A colour band tool can have a dashed or dotted border. Today nothing checks that a click on it lands only where the band actually paints. The existing check covers the gaps of a 3-D band's border. It does not cover every pen style (dot, dash, dash-dot, dash-dot-dot, small dots), every fill (a plain brush, no background, hatched, gradient), every view (flat, straight 3-D, turned 3-D), or an inverted axis. A click on a painted dash or gap pixel should select the band. A click on a pixel it leaves showing through should not. The goal is a test that pins this down across all of these combinations.

Hit-testing of the colour band is checked today by a test that clicks in the gaps of a 3-D band's border and expects no click. That covers one pen and one view. It says nothing about the other dash patterns or the small-dots pen, about bands whose brush is cleared, hatched or covered by a gradient, or about the turned view and an inverted bottom axis. Each of these changes which pixels the band really paints. A dashed pen may fill its gaps with the brush's background colour when there is a background, and leave them empty when there is not. A hit test that treats the border as a solid rectangle, or as entirely empty, would be wrong in one of these cases.

I want the test to define "paints" from the picture itself, not from the tool's geometry. Reasoning about geometry would only repeat the logic under test. I'll lean on the shown chart's DrawnPixels, which recolours part of the band and reports the pixels that change. First I recolour the band's colour, pen and gradient ends. That gives the fill and the dashes, and it also supplies the edges to probe through EdgesOf. Then, unless the band has no background, I recolour the brush too, which picks up the gap pixels painted in the background colour. The union of the two sets is what should take a click.

Each pixel just inside and just outside those edges is clicked, with a counter on the band's OnClick. A click is counted as right when it happens exactly on painted pixels. A strict check on both sides catches both faults: a band that swallows clicks meant for what shows through, and a band that ignores its own dashes. To keep failures readable I'll report the first six wrong pixels, each with its coordinates and which way it failed. A SCOPED_TRACE names the view, fill, pen and inversion.

I also need to watch a few cases. With the brush colour set to clNone there is no background, so I must skip the second DrawnPixels pass. Otherwise it would count gap pixels that are never painted. For the gradient case I make the gradient visible, so the fill comes from the gradient and not from the brush. I also set both of its colours, so the fill shows up in the recolour pass. Hatching with bsCross leaves holes in the fill, but the edge pixels are still judged by the same painted set. Asserting that the drawn set is non-empty protects against a silently vacuous pass if the band scrolls out of view.

The page number tool's buttons raise the same question, and it gets a parallel sweep over pen styles and button looks. That test lives in another file. I'll keep the pen table identical in both places, so the two tests read alike. If this sweep fails for some combination, the hit test in the colour band's clicked-pixel logic will probably need to follow what the pen and brush actually paint. That still needs a look once the test runs.